The headless UI form test checks a case that other tests already cover. That case is a script that ends while a window is still open. The screens' scenarios already end that way: adif_real_files and core_chart_kept both stop with a window open. Because of this extra case, the test is a loop over a table of cases, which makes it harder to read than it needs to be. The test should check only what no screen scenario does. Its comment should name the scenarios that cover the script ending mid-form.

TheFormAsTheOperatorHearsIt builds a small Case table. Each case has a script, the lines heard after the form's opening, and a result. The test loops over the table and prepends the two opening lines: the "Test Form" window and the focus on the "Call Sign:" edit. It then compares each case against run_form. There are two cases. The first presses Alt+D, Alt+Q, Alt+C, Shift+K, K and Alt+X and expects 110. The second types "A" and expects -1, meaning the script ended with the window open. The comment says the screens' scenarios cover the rest of the backend's keys. It also lists the mid-form ending as something none of them does. That claim is wrong: adif_real_files and core_chart_kept both finish with a window open, so the second case repeats existing coverage.

I'm dropping the mid-form case and leaving one script. With only one case the table and the loop stop earning their place. I'll call run_form once and compare the full journal as one literal list. That list includes the opening window and focus lines, written in rather than prepended, so a reader sees the whole journal at a glance. The << c.script annotations go away with the loop, since only one script remains. The comment changes to say the whole journal is checked, to name the two scenarios that end with a window open, and to keep the two things still unique to this test: a button's lower-case letter and a letter key's case.

The assertions that stay have to stay exact. The journal is the window line, then focus on Call Sign, focus on Drive, focus back on Call Sign, text "K", and text "Kk". The result is 110. The change-count and wrong-answer checks further down stay as they are.